The main window has no way to open the classless (subnet) calculator from the toolbar, the menu or a keyboard shortcut. Users want a toolbar button placed after the help-panel toggle, a matching menu entry and Ctrl+Shift+I. It should work like the other tools, with tooltip text "Classless Calculator (Ctrl+Shift+I)".

Today the shell test expects the toolbar to hold the buttons named SSCommand1 through SSCommand14, except SSCommand11, in a fixed left-to-right order that ends at SSCommand14, the help panel toggle. The data-driven test buttonsAndMenuEntriesShareTheirCommand checks that each button and its menu entry come from the same Command. For each one it pins the object name, the shortcut and the tooltip text. To add the classless calculator, I add a new Command::Classless, expose it in Commands::toolbar() as object SSCommand15, and give it the shortcut Ctrl+Shift+I. I place it at the end of the toolbar so that no existing name or position changes.

The tests need to fix the new button at the last position of the order list. They also need a "Classless" row with Ctrl+Shift+I and the tooltip "Classless Calculator (Ctrl+Shift+I)", built the same way as the Common Lists row. Elsewhere I must add the enum value and its command metadata, and wire the menu action to open the classless dialog. Ctrl+Shift+I should probably be checked against the other shortcuts before it is assigned.